The cross-reference reading code does not follow one layout. Function bodies open their brace on a line of their own, and short guards such as "if (!d) return;" are split over two lines. Long calls are wrapped at different points from file to file. This makes the code harder to scan and makes later changes carry unrelated whitespace noise. The object-stream, window, open and rebuild sources should all follow the single house layout. Behaviour must not change at all: the same objects are read, with the same limits and the same exceptions.

Today the object-stream file follows a different style from the one the rest of the code is meant to use. Function definitions such as makeCaches, loadObjectStream, fillObjectStream, readAll, memberWhole, memberRange and CPdfXRef::isObjectStream put the opening brace on its own line. Nearly every early exit is split in two, with the condition on one line and a bare return, break or assignment indented under it. memberRange alone has about seven of these. The window/findInFile/copyFile file, the open/finish/reset file and the rebuildEntries file show the same pattern.

The cause is layout only, not logic. The aim is to bring these files into line with one formatter setting. Under it, braces attach to the function signature, a simple if with no else and a single short statement stays on one line, and lines are reflowed to the column limit. I will run the formatter over the whole group rather than hand-edit, so the result matches what the tool produces next time. Probably a formatter config change goes with this. I still need to check that the config the project uses actually requests these options. Otherwise the next automatic run would undo the work.

The reflow also touches two longer statements. In fillObjectStream, the std::equal_range call with its comparator lambda is rewrapped, and the lambda body ends up on one line. The CPdfMemoryStream construction of the header source now breaks after the "=" instead of inside the argument list. In finish and open, conditions such as the kMaxSections check now fit on one line with their throw. None of these moves change an argument, a comparison or a bound. The kRecentObjStms/kRecentObjStmBytes trimming and the budget checks stay as they are.

I need to watch a few edge cases. A trailing comment must travel with its statement. In rebuildEntries, "a later object of that number counts" ends up after the return on the joined line, which still reads correctly. Ifs that have an else, such as the data/header branch in fillObjectStream or the idx branch in memberRange, keep their braces and multi-line form. The unbraced for loop in reset, whose body is on the next line, is not joined in the parts I am touching. The formatter should only join simple ifs. I also have to make sure no join swallows a statement into the wrong scope. Each joined if had exactly one statement under it and no braces, so the meaning holds.

Nothing else needs to change. Headers and callers are unaffected, since no signature changes, only where the brace sits. The includes stay the same. If other sources in the project still use the old layout, they should go through the same pass so the style does not split again. That also still needs a look.

For testing, the main point is that behaviour is identical. The existing reader tests over normal, damaged, hybrid and encrypted files should pass unchanged. These include object-stream lookup, the recent-stream cache and the decode budget. A useful extra check is that running the formatter over these files is a no-op afterwards. A check that the compiled object code is unchanged would also be strong evidence that only whitespace moved.